Every module loaded during a single render call rebuilds the caller's `vars` into its own global variables. That includes imported modules and parent templates of `@extends`. Most modules have no frontmatter variables, so their globals come from the caller's object alone, yet the same map is rebuilt again and again. Calls with many imports or large `vars` pay for this repeatedly. I want that work done once per call and shared by all of the call's modules.

Visible behaviour must not change. The caller's vars still win over frontmatter variables, and a later frontmatter key still replaces an earlier one.

Today `EntrySource` borrows the caller's object as a plain `const ValueObject&`. That reference is threaded through `resolve_import`, `load_template`, `load_on_stack`, `seed_scope_from_frontmatter` and `seed_scope_from_yaml`. Each module then builds its globals from it. `seed_scope_from_yaml` collects frontmatter pairs and the vars into a vector, reserving `mapping->size() + vars.size()`, and binds them in one pass. `scope_from_merged` calls `set_variable` for every merged frontmatter key that is a string and then again for every caller var. So the cost of copying the caller's object is paid per module. In the common case where a module defines nothing itself, the result is identical for every module of the call.

I'll replace the borrowed reference with a small `CallerVars` value. It holds a pointer to the caller's object and a `shared_ptr` to an optional `NameMap<Value>`, which `globals()` fills on first use. Because the cache sits behind a shared pointer, every copy of an `EntrySource` made for a module shares it, and the map is built at most once per call.

The constructor from `const ValueObject&` stays implicit, so existing call sites keep compiling. I'll delete the rvalue overload so a temporary object can't be bound and left dangling.

I'm choosing a lazy cache over building the map eagerly in the entry point. Eager building would waste work for calls where every module has frontmatter variables of its own and must merge anyway. The lazy fill isn't synchronised, which should be fine as long as a call stays on one thread; that still needs a look.

Building the map with `NameMap::from_sorted` relies on `ValueObject` iterating in key order. That is probably true, but I'll confirm it before depending on it.

The merging rule then moves into one place, `bind_globals`. It takes the frontmatter entries in document order, so a repeated name keeps its last value, and lets the caller's vars win. When `defined` is empty, it can take the shared globals directly. `scope_from_merged` and `seed_scope_from_yaml` will both collect a `std::vector<ObjectEntry>` and call it, instead of each setting variables its own way.

Everything that passed `const ValueObject&` down the loading path switches to `const CallerVars&`.

Tests should cover several things:
- Several imported modules and an `@extends` parent without frontmatter all see the caller's vars.
- A caller var overrides a frontmatter variable of the same name.
- A frontmatter key that appears twice keeps its later value, both in a plain module and in a merged template scope.
- A call with empty `vars` still renders.